The GUI tests open real windows but only close them when a test reaches its last line. A failed assertion partway through leaves windows open, and the next test then runs against that stale state. Tests also start from whatever settings an earlier test left behind. A run with no display is supposed to fail outright, but the header comment on the shared desktop doesn't say so. The goal is for every GUI test to start with empty settings and end with all its windows closed, pass or fail.

Right now the GUI test header offers free functions: guiDesktop, openWindow, closeWindow and the label and page helpers. Each test calls openWindow, then calls closeWindow as its final statement. An ASSERT that fails returns from the test early, so that closeWindow never runs. The window stays alive and can disturb whatever test runs next. The render view fixture also declares its own TempDir and resets nothing. The header still declares libsassVersionOfResourceSassc and fileURL too. Now that the application itself reports the LibSass version through libsassVersionOfCompiler, which the render test reaches through common/resources.hpp, the test-only copy isn't needed. Whether fileURL has any remaining callers still needs checking before I drop it.

My plan is a shared gtest fixture, GuiTest. Its open() delegates to openWindow and records each controller in a private vector, and its TearDown closes everything recorded. That cleanup runs no matter how the test exits. A close() method lets a test shut one window early; it should also drop that window from the list so TearDown doesn't close it a second time. The fixture holds a TempDir and a reference to UserDefaults::standard(). SetUp can clear the settings there, so each test starts empty. I prefer a fixture to an RAII wrapper on each window because tests keep holding plain shared_ptrs and call the same open/close names. To make this work, the header now includes gtest, vector and user_defaults.hpp.

The render view tests switch to using RenderViewTest = GuiTest, call open(), and stop closing windows by hand. A useful test is one that deliberately fails mid-way, followed by a check that the next test finds no leftover windows and starts with default settings.